Five places, spread across the fuzzers and the unit tests, each keep their own copy of a small byte source that hands out its data a few bytes at a time. In this GPX fuzzer it is a private class fixed at 13 bytes per read. The copies have already started to drift apart. We want a single shared test helper that every place uses, so that all streaming checks exercise the readers the same way. The fuzzer's behaviour should stay exactly as it is.

This fuzzer defines a local `Trickle` over a `std::string_view`. Each `read` returns `min({max, 13, remaining})` bytes. It feeds one such source to an `XmlReader` with a buffer of 11, and another straight to `read_gpx` as a byte source. It then aborts if the streamed results differ from the in-memory `XmlReader` or `MemorySource` runs. The KML fuzzer has the same class with 17 baked in. The XML fuzzer, the text-source test and the reader test each carry a version that takes the step as an argument. The text-source test's version even copies with `bytes_.copy` and no explicit remaining-size clamp.

I am moving one parameterised `wm::test::TrickleSource(std::string, step)` into a shared header and dropping every local copy. Keeping the constant baked into each fuzzer would not help, because the step is the only thing that differs between them. In this file I pass 13 at both call sites so the chunking the fuzzer explores stays the same. The helper takes its bytes as `std::string`, so I build one from `text`. That copies the input once per source, which is acceptable in a fuzzer and keeps the source independent of the caller's buffer lifetime. I still need to confirm that the shared `read` clamps to the remaining bytes and returns 0 at the end, as the removed code did. Otherwise end-of-stream handling could shift. The KML and XML fuzzers and both unit tests have to switch to the shared helper as well. What must hold afterwards is what the fuzzer already checks: streamed and in-memory parses agree, whether through the reader or directly from bytes.